The leaf sweep window's chart is hard to read when projected or shown to an audience. Users want a "Ver › Modo presentación" menu entry that gives larger texts around the chart and thicker curves on it. Toggling it redraws the last sweep at once, and the drawing of later sweeps follows the setting too.

Today the leaf sweep window builds its chart surfaces in MakeSurfacesForView only when the view's size or pixel ratio differs from what the surfaces were made at. RedrawIfResized then runs the last completed sweep again through RunSweep onto the bare chart_ and legend_. Nothing can ask for fresh surfaces when only the look changes, and the curves always draw at one fixed thickness. So I give MakeSurfacesForView an `anew` flag that forces new, empty surfaces. I also split the redraw out of RedrawIfResized into its own Redraw, which ApplyPresentation can call after it toggles the chart panel's presentation state.

CurveScale returns the presentation curve factor when the entry is on and 1 otherwise. It also covers a null presentation_, because BuildSharing creates the entry later than other setup. Run and Redraw both wrap chart_ in ThickPens with that factor. The legend surface is left unwrapped, so only the chart curves get thicker. On a redraw the working files already match the request, so Redraw should stage the files and not publish them. The header needs the PresentationEntry forward declaration and the presentation_ member. Tests should check three things: toggling the entry redraws at the new thickness even when the size has not changed, a resize still redraws, and with no completed sweep a redraw leaves the chart empty.